When a picture is named without an extension, the existence check rejects it even though drawing that same picture works, because drawing treats such names as PNG files. The check should resolve names the same way drawing does, so that valid extensionless names pass and every error message reports the file that was actually looked up.

Right now `needPicture` looks the name up in `m_art` exactly as it is given. `pictureXml`, by contrast, appends ".png" when the path has no '.', then repeats its own lookup and throw with the resolved file name. So the two paths disagree. A name like "tree" fails `needPicture` while `pictureXml` would happily draw "tree.png". On top of that, the lookup and the error text are duplicated. I'll move the extension rule into a static `fileOf` helper. `needPicture` will use it and return the `ArtPicture` reference, which lets `pictureXml` call `needPicture` instead of carrying a second copy of the search.

In `pictureXml` I pass the already-resolved file into `needPicture`. Since `fileOf` leaves any name containing a '.' unchanged, resolving twice does no harm. One edge case is that a name with a dot anywhere, even a directory-like "a.b/c", counts as already having an extension, same as today. Callers of `needPicture` that ignore the return value still compile. A test should check that an extensionless name passes `needPicture` and that the missing-picture message names the ".png" file.